When an installer's execution result document is too large to read, the update status does not treat it as a failure. A document read from disk that exceeds the size bound is currently seen only as "unreadable", so the outcome is reported as unknown. A held in-memory copy of any size is parsed as though it were complete. An oversized result should count as a failed update, with a clear message that gives the size limit, just as a cut-short or broken document already does.

Today `get_updatexml_status` treats a broken document as a failure in both paths. For a held text it reports any failed `load_update_text` through `note_broken_result`. For a file, it uses `note_broken_result` when `is_broken()` is true, and marks the outcome unknown for any other error except a missing file. A file refused with `std::errc::file_too_large` therefore ends up as "outcome unknown". The in-memory path has no size bound at all, so a huge printed text parses as a document. I am adding the bound to `load_update_text`, so the held path can now fail without the result being broken. That means the helper has to explain both cases.

I'll turn the helper into `note_unusable_result`, which takes the whole `LoadResult`. It reports "cut short or broken at …" when the result is broken, and otherwise "larger than N bytes", using `textfile::kMaxDocumentBytes`, which is why the text_files header is needed. I could have kept two helpers, but one message builder keeps the logging and the `debug` call in one place. A small `is_unusable` predicate puts the file branch in the same failure class. Other errors, such as permission errors, still count as unknown, and a missing file keeps its current handling.

On the held branch, every failure now goes to `note_unusable_result`. That works because `load_update_text` probably fails only when the text is broken or too large, and that is worth confirming. `exec_command` also has to stop copying oversized text into the logs. Tests should check that a text one byte over the bound gives the size message and a text at the bound does not. They should also check that an oversized file gives a failure, not an unknown outcome, and that a broken document still gives the "broken at" message.